The test helper that checks whether a list of log lines or library calls contains some expected entries in a given order is called `InOrder`. Readers take that name to mean "exactly these entries, in this order", and it is easy to confuse with gMock's own `InOrder`, which sets up call-sequence expectations. The real check allows other entries in between. I want the helper renamed to something that says it checks containment in order, with every test that uses it updated. The tests should behave exactly as before. They should only read more honestly.

Across the DAQ test suites (pulses, pulse trains, digital I/O, analog input, board inventory), assertions like EXPECT_TRUE(InOrder(lines(), {...})) or InOrder(calls, {...}) check a handful of expected strings against the full log or call record. From the call sites, the helper clearly tolerates unrelated entries. For example, lines() holds everything logged since the rig started, yet a test expects only the "Timer 0/0 expired ..." and "Stop pulse ..." pair. So the helper is probably a subsequence check. The name `InOrder` hides that. It also collides in meaning with testing::InOrder from gMock, and these fixtures already derive from ::testing::Test, so a reader can reasonably wonder which one is meant.

I'm treating this as a pure rename to `ContainsInOrder`. It keeps the "in order" part the tests rely on and adds "contains", which states the tolerance for extra entries. One alternative is to switch the assertions to gMock matchers over the vectors. That would change failure messages and how every expectation is written, which is far more churn than the confusion justifies. Another alternative is to keep the old name as an alias. That would leave the misleading spelling in circulation, so I'm not doing it.

The definition in the shared test namespace `test` has to be renamed. Every file with `using test::InOrder;` needs its using-declaration and call sites updated: this pulses test file, the pulse-train, digital I/O, analog and board tests, and any other file that still needs a look. A compile will catch any I miss, because the old name will no longer exist. The argument shapes stay the same. Callers pass a vector of strings from lines(), linesSince(m) or library.calls(), or a stored vector on a test-case struct such as c.logged or c.configured. The continuation lines of multi-line initializer lists were aligned under the old, shorter name, so they drift slightly. That is cosmetic and can be left for the formatter.

There are edge cases in the existing assertions that the rename must not disturb. One is the multi-entry expectations in EndedEntryLeavesTheTableAndLaterOnesMoveUp, where three timer expiries must appear in a specific order. Another is RefusedEndIsLoggedAndTheEntryRemovedAllTheSame, where an error line must precede the stop line. The order sensitivity is the point of those tests, and only the name changes.

To verify, the whole test suite should build and pass with identical results, which shows the behaviour is unchanged. If the helper lacks direct tests, now is a good time to add a few. They should show that extra entries in between are accepted, that expected entries in the wrong order fail, and that a missing entry fails. That would make the contract the new name describes explicit.